When a device link closes its serial port, its detach step stops the reader thread and then waits for it to exit. A reader that is blocked waiting for its first byte only notices the stop once that wait runs out. Closing a port therefore hangs for the whole read wait, and shutdown slows down for every idle link. The closer should be able to wake a blocked reader at once, on every backend: real tty or pty file descriptors, in-process queues, and mux channels. The read should then end normally with nothing read.

In the fd-backed serial backend, waitReady loops on poll over the single port descriptor, cut into slices by sliceMs. It returns only when the descriptor reports something, when the overall timeout passes, or when poll fails with anything other than EINTR. Nothing outside the thread can interrupt it. The readers' detach paths clear their running flags and then wait on the thread with kInfinite, so they sit there until the read wait runs out on its own.

I plan to give each backend a cancel hook behind the abstract cancelRead. For the fd backend I'll create a non-blocking, close-on-exec eventfd in the constructor and close it in the destructor. cancelRead writes a 1 to it. In waitReady, a wait that includes POLLIN polls both descriptors, and when the wake descriptor fires, it drains the counter and returns 0, so the caller treats it exactly like a timeout: nothing read. A self-pipe would also work, but eventfd needs one descriptor and collapses repeated signals into one counter. Write waits don't watch the wake descriptor, so a cancel can't cut a write short. If eventfd creation fails, wakeFd_ stays negative and the code falls back to the old single-descriptor poll.

The port descriptor is checked first, so data that is already ready wins over a cancel. When no read is waiting, the signal stays in the eventfd and the next read wait ends at once, which matches the contract I'm writing on the interface. Both the queue and mux backends need matching hooks, and every detachReader calls cancelRead on its port before waiting. Tests should check three things: a blocked read returns count 0 well before its timeout after cancelRead; a cancel issued with no read pending makes the next read return immediately; and pending data is still delivered ahead of a cancel.